Column stats compute P95 and P99 by calling the single-quantile routine twice, and each call runs its own order-statistic selection over the whole column. For large float columns that is wasted work. We want a way to ask for several quantile levels from one column and get them all from a single pass. The results must be exactly what the one-at-a-time path gives, with the same NaN-sorts-last rule and the same error behaviour.

Today `quantile` validates the type and the level, counts the present values, and turns q into a fractional position h over m−1. NaNs count as sorting after every number, so a position that lands among them, or that interpolates into them, yields NaN. Otherwise it asks `order_statistics` for lo and hi and interpolates between them. Every caller wanting two levels therefore runs the selection twice. I plan to generalize to a `quantiles` that takes a span of levels and validates all of them up front. It then gathers the lo/hi indices each level needs into one sorted, deduplicated set and calls `order_statistics` once, skipping the call entirely when the set is empty. Each result is then looked up by binary search in that index set. `quantile` becomes a thin wrapper, so the NaN and interpolation rules exist in one place only. An empty column returns a vector of empty optionals. A NaN result must not request an index at or past the count of numbers.

In column_stats, one call with 0.95 and 0.99 replaces the two calls. Any error is reported under the P95 message, which matches the order the errors came out in before. For tests, the NaN case should use unsorted input and levels given out of order: 0.9 gives NaN, 0.5 gives 2.5, 0 gives 1. The large sampled-selection test should check the batched results against a full sort, entry by entry, alongside the single calls.